The message boxes (the promotion question, the About box, the debug box and the exception box) now show icons on their buttons on some platforms and styles. The program's boxes have always had text-only buttons such as "はい", "いいえ" and OK. The buttons should carry plain text again so the dialogs keep their familiar look, and tests should guard this.

Each dialog builds a QMessageBox with standard buttons (Yes/No for the promotion question, Ok for the others). Depending on the style, Qt can attach a standard pixmap to such buttons. A probable trigger is that the application now sets a window icon at startup, which makes the boxes look less like the plain ones users know. The cause is Qt's own decoration of standard buttons, not our code. No QMessageBox flag turns it off per box. Changing the application style would affect every widget. Building custom buttons would lose the standard roles and the translated texts "はい"/"いいえ" that the tests check.

So I'll add a small file-local helper. It walks box.buttons() and sets an empty QIcon on each button, and I'll call it after the buttons exist: after setDefaultButton in askPromotion, after setStandardButtons in setUpAboutBox, and before exec in the debug and exception boxes. If setStandardButtons runs again afterwards, the new buttons would get icons back, so the call must stay last. Tests should assert that the Ok button in the About box and the Yes button in the promotion box have a null icon().